The default key bindings are only checked for duplicates and for their total count. Any key could be moved to a different command, or the table reordered, and the tests would still pass. That includes the desktop-style shortcuts (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+Shift+A) added on keys the handheld layout leaves free. I want a test that pins every default binding in order, written the way a user reads a shortcut. Separately, the recent-files test should feed a list just one entry past the nine-file limit.

The current KeyBindings test walks defaultKeyBindings and puts each (flags, key) pair into a std::set. It expects every insert to succeed and the set size to equal keyBindingCount. That proves no combination is bound twice, but it says nothing about what each key does. If someone swapped IDM_FINDNEXT and IDM_FINDPREV, or dropped Ctrl+Tab in favour of some other key, the test would stay green. The table is user-facing behaviour, so I want it pinned entry by entry, in order, with its command.

I could write the expected entries as raw structs of flags, key code and command. That mirrors the source table and would hide copy mistakes, because a reviewer cannot tell 0x71 from F2 at a glance. Instead I spell each key as text, like "Ctrl+Shift+B", "F5", "Ctrl+Tab" or "Shift+Alt+0x3F", and decode it in the test. Most entries are plain virtual keys, so flags start at keyVirtual. The test strips each "Ctrl+", "Shift+" and "Alt+" and ORs in keyControl, keyShift or keyAlt.

The decoding order matters. A single leftover character is its own code, so "Ctrl+F" maps to 'F' and is not read as a function key. A longer name starting with 'F' is a function key at 0x6F plus its number, which puts F2 at 0x71. "Tab" is 0x09, and a "0x" prefix is parsed as hex. The one oddity is "char1", a character-code binding with no flags and code 1 bound to IDM_ABOUT. For that the test resets flags to 0 rather than keeping keyVirtual. SCOPED_TRACE on the spelled key makes any failure point at the entry users would recognise.

The test asserts the table length equals defaultKeyBindings.size() before looping, so a missing or extra binding fails at once instead of reading past the end. That relies on defaultKeyBindings exposing size(). If it does, keyBindingCount may no longer be referenced here, and I still need to check whether anything else uses it. Uniqueness is no longer checked directly. An explicit ordered list covers it, because a duplicate would have to appear in the expected table too, where it is easy to see. The IDM_ constants come from comun/resource.h, std::strlen needs <cstring>, and <set> goes.

Several commands legitimately have more than one key, and the table records each one. IDM_CLOSE is on Ctrl+4, Ctrl+F4 and Ctrl+W. IDM_NEXTWINDOW is on Ctrl+6, Ctrl+F6 and Ctrl+Tab. IDM_ABOUT is on both Shift+Alt+0x3F and char1. The desktop shortcuts come last, after Ctrl+Shift+Tab, and I group them under a comment saying they sit on keys the handheld layout leaves free. That way the reason they trail the rest is recorded.

Separately, ReadsAtMostNineRecentFiles builds its list from 12 entries. I reduce it to 10, one past the nine-file limit. That puts the test at the boundary, where an off-by-one in the cap would actually show, rather than well beyond it. The rest of that test's expectations should still hold, but I will re-read them to confirm they assume nothing about entries past the tenth.